When a TLS check fails because a trusted CA has expired, the diagnosis names the server's leaf certificate instead of the out-of-date trust anchor. It also cannot say where that anchor was configured. The trusted-subject list can name the same CA twice when the EST CA is also a configured trusted certificate. The hint should name the expired anchor and its source, and list each trusted subject only once.

Today Initialize fills run_facts_.trusted_subjects from cert_store_configured_subjects(). It then appends the subject line of settings->velta.trust_cert if that is non-empty. Nothing records which subject came from which key. When the cloud's CA is both the configured cert and the EST CA, it appears twice. The expired-certificate diagnosis also wants to say where a trusted anchor was set: config/agent/cloud/trustedcerts/cert, config/agent/cloud/est/cert, both, or the system store. For that I need the two sources kept apart, so I store configured_subjects and est_subject separately in RunFacts.

I'll still build trusted_subjects as the union. The EST subject is appended only when it is non-empty and not already present, which needs std::find and <algorithm>. I'm not dropping EST from the list entirely, because it can differ from the configured set. The decision code probably uses the new fields to label a trusted certificate the server did not send. Tests should pin down two cases. An expired configured root with a valid leaf should name the root with role trusted and the trustedcerts source. In the interception run, the cloud CA should be named once.